Copying a listed tree into a target folder has three weaknesses. A crash mid-copy can leave hidden temporary files in the target. Every file is reached again through its full path. The mode of each copied file is computed from the process umask, so a default ACL on the target folder is ignored.

Copies should leave nothing behind after an interruption, and files should get the mode the kernel would give a new file in that folder. Where unnamed temporary files are unavailable, the copy should still work. Tests need a way to force and exercise that fallback.

Today `CopyListedFiles` builds a `FileCopier` from `platform::CurrentUmask()`. For each entry it opens the source by its full path. It then creates a hidden temporary file with `CreateTempFileBeside`, which is `mkostemp` with mode 0600. It copies the data and applies `fchmod` with 0666 or 0777 less the captured umask. Finally it sets the modification time, closes the file and renames it over the target path. Target folders are created once each, tracked in an `unordered_set`. This has two problems. The temporary file has a name from the moment it exists, so a crash strands it in the user's folder. And the explicit `fchmod` overrides whatever a default ACL on the folder would have granted.

My plan is to keep the current source folder and target folder open as descriptors and work with bare names through `openat`, `linkat` and `renameat`. A small `OpenFolder` class holds the descriptor and its path and reopens only when the path changes. The listing keeps a folder's files together, so reopens should be rare. With an open target folder I can write into an unnamed file (`O_TMPFILE`), fill it, and then `linkat` it by descriptor with `AT_EMPTY_PATH`. The file gets a name only when it is complete, and a crash before the link leaves nothing. If the name already exists, `linkat` fails with `EEXIST`. In that case I link under a fresh temporary name and rename it over the target, so an existing file is still replaced whole.

For the mode, I pass 0666 or 0777 straight to the creating `open` and drop the `fchmod`. The kernel then applies the umask or the folder's default ACL. The umask no longer needs to be captured, so the copier takes only a flag that says whether unnamed files may be tried.

Not every file system or kernel allows this. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The link by descriptor can fail with `ENOENT` or `EPERM` where the process lacks the needed capability. Those cases count as unsupported. I clear the flag so later files skip the attempt, rewind the source with `lseek` (the fill may already have read it), and fall back to the named way. The named way creates the temporary file inside the open folder, fills it, closes it, renames it, and unlinks it on any failure. To support this, platform needs `TempFileName`, which is the prefix plus six random characters. It also needs `CreateTempFileIn`, which takes a folder descriptor, uses `O_EXCL` and `O_NOFOLLOW`, and retries on `EEXIST`. `CreateTempFileBeside` gains a mode argument that defaults to 0600, which probably keeps its other callers unchanged, though they deserve a look. Both copy paths share one `Fill` step for data and time.

There are edge cases. A file at the top of the listing has no folder part, so its folder is `source` or `target` itself, and an empty string must become ".". When the target folder is not the open one, I still call `MakeDirectories` and then open it. A failure to create or open the target folder is recorded as "cannot create folder" for the entry. A source folder that cannot be opened gets its own failure message. Messages keep the full source and target paths, which are passed alongside the bare name. The `O_NONBLOCK` open guarding against a FIFO stays.

The header gains an enum parameter with `Automatic` as the default, so existing callers keep their behaviour. `Named` lets a test force the fallback even on a file system where unnamed files work. The existing copy test becomes parameterised over both kinds. It should check for each kind that copies are byte-exact, that modes follow the umask set in the test, that existing read-only files are replaced, that failures are reported per file, and that no prefixed temporary names remain in the target.